The database class has become a catch-all. Besides storing records, it also produces the CSV text that the command-line `export` command writes. Turning records into CSV should be its own concern, separate from the store. The export command's output must stay byte-for-byte the same.

Right now `CtlCommand::runExport` loads content, then calls `Database::shared().csvExport()`, converts the result to UTF-8 and writes it either to stdout or to the named file. The store is being broken up. Decoding moves to `DatabaseCodec`, and the bookmark store hands its load and save plumbing to a shared data-file helper. In the same spirit, CSV formatting should not be a `Database` member. I'm adding a standalone `CsvExport::text` that takes the records from `Database::shared().values()` rather than asking the database to format itself. That keeps `Database` about storage and lets the CSV writer be tested without constructing a database on a file.

Only the producer changes. The stdout-versus-file handling, the UTF-8 conversion and the exit code stay as they are. The `csvExport` and `csvExportMatchesRows` tests in the database suite go away, so their checks need to be rebuilt against the new function. Those checks cover the header `Path,MD5,SHA1,SHA256,SHA384,SHA512`, CR-only row endings, quoting of commas and doubled quotes, an embedded line feed inside quotes, and equality with `FileObject::csvRow()`, where the first of repeated algorithms counts. Row order presumably depends on what `values()` returns, which still needs a look.